The JSON string writer has two overloads, one taking a std::string_view and one taking a QStringView. Each carries its own copy of the escaping rules for ASCII characters that JSON cannot hold as they are: quote, backslash, slash, the short-form control characters, and \u00XX for the other control characters. Keeping the two copies the same is left to whoever edits them, and a fix made in one overload can easily miss the other. The wanted outcome is a single definition of that escaping used by both overloads, with output that does not change by a single byte.

Today both writeJsonString overloads have a switch on the offending character. It writes a backslash and then the letter for the quote, backslash, slash, \b, \f, \n, \r and \t. Otherwise it copies "\\u00" and then two lowercase hex digits from a hex table that each function declares for itself. In the byte overload the switch runs after plainBytes stops below 0x80. In the UTF-16 overload it runs after plainRun stops and the unit is below 0x80. The two switches match line for line except for the scanner their comments name, and the other difference is the type of `c`: an unsigned char in one, a char16_t in the other.

The problem is pure duplication. I want one helper in the anonymous namespace that takes the write pointer and an unsigned char and returns where it stopped writing. That fits the way both loops already move `w` along a raw buffer they have sized in advance. Returning the new pointer, rather than taking a reference to it, keeps each call site to one line, `w = writeEscape(w, c)`. I could have made a helper that appends to the std::string, but that would break the pre-sized raw buffer both callers depend on. A template over the character type would also work, but the only values that reach it are below 0x80, so narrowing to unsigned char is enough. It also keeps `c >> 4` and `c & 0xF` plain byte arithmetic. The hex table moves into the helper, and the two per-function copies go away.

Inside the helper I write the backslash once, up front, before the switch. The \u case then copies only "u00" and puts the digits at w[3] and w[4], moving on by five. Counting the leading backslash, that is still six bytes in total, which is what the old code wrote. The comment should say at most six bytes, because the callers' buffer sizing relies on that. The plainBytes comment already speaks of room for six bytes per input byte, and that guarantee has to hold.

The edge cases come down to what reaches the helper. In the UTF-16 path the cast from char16_t to unsigned char is exact only because the caller has already checked `c < 0x80`. I keep that check in front of the call. In the byte path, bytes from 0x80 up are handled before the switch and continue in the loop. I should recheck that nothing above 0x7F can ever fall through to the helper when highPlain is false, since the old default branch assumed only control characters. The helper's default branch shares that assumption. Its comment should name the characters it expects, and the call sites keep a short note that the scanners stop below 0x80 only at characters that need escaping.

Nothing else should need to change. The removed code's dependence on std::memcpy stays, so the existing include covers it. DEL (0x7F) is not in the switch, and it reaches the helper only if plainBytes or plainRun stop at it. I should check both scanners so I am sure the behaviour is the same as before, not newly reached.

The tests should pin the exact output for every escaped ASCII character through both overloads. That means \" \\ \/ \b \f \n \r \t, plus control characters such as 0x00, 0x01, 0x0B, 0x1F written as \u0000, \u0001, \u000b, \u001f, with lowercase hex. They should also check that an escape sitting right at a sixteen-byte block boundary and a string made entirely of control characters still fit in the reserved room, and that both overloads give the same output for the same ASCII text.